The voice's DSP code is full of unexplained numeric literals: filter corner frequencies, smoothing rates, saturation coefficients, cutoff-law scalings, mode gains, amplifier thresholds and follower time constants. Nobody reading the per-sample loops can tell what 1.1003433, 9.965784 or 0.75535524 mean, or which corner belongs to which tone-switch position. I want every one of these values to have a descriptive name, defined once with a short note on its meaning, so the filter and amplifier laws can be understood and tuned safely. The audio output must stay exactly the same, bit for bit.

Right now the sample-rate setup, the note-on block setup and the per-chunk rendering all use raw literals. The setup computes envPole from exp(-2000/sr) and thumpPole from exp(-500/sr), and scales the thump by 0.0596. It builds hp074, bw262, hp784 and hp199 from corners of 0.74, 262, 784 and 199 Hz, and sets piOverSR from 3.14159274f. The block setup uses 1.1003433 for envelope polarity depth, 0.00382225 and 0.14426951 for key tracking, and the 0.8 band-pass damping, the 0.87096357 and 1.202264 mode gains, and the rise/fall seconds for the analog and firmware followers. The render loop adds the saturation curve, the modulation depths, the cutoff law in octaves and the amplifier threshold and scale. None of it explains itself.

I'll give each value a named static constexpr in the private section, next to kChunk, grouped by purpose: fixed filter rates and corners, filter laws, amplifier laws. Every call site then uses the name. Where the meaning isn't obvious I add a one-line comment. invMiddleC is 1/261.626 Hz. cutoffOctavesPerUnit is log2 1000, so one unit of modulation is a factor of 1000. cutoffOctaves is log2 2000, so Cutoff sweeps 10 Hz to 20 kHz. envelopeSpan is the ratio of the two. envelopeScale is 1/0.945. The shelf gain of 2.041738 is +6.2 dB. I'm also naming the step corners by position: 199 Hz is Position 2's high-pass and 784 Hz is Position 3's. The member names hp784 and hp199 stay as they are.

The code itself suggests another route: write the derived values as constexpr expressions, such as envelopeSpan as cutoffOctaves / cutoffOctavesPerUnit. I'm deliberately not doing that. A compile-time float division or a double-to-float rounding could land one ulp away from the literal the code uses today, and the requirement is identical output. So each constant keeps the exact literal digits it has now, and the relationship goes in the comment, not the expression. The same goes for maxCutoffOctaves, which stays 19.931568f.

Types need care too. The four fixed corners go through the fixedCorner lambda, which takes a double and passes it through guardCorner at double precision before rounding pi·f to float. Those corner constants therefore have to be double. Storing 0.74 as a float and widening it would change the computed coefficient. Everything else stays float, matching the literals it replaces. The mode comparisons (mode > 0.5f, mode <= 1.5f, type <= 0.5f) aren't tuning values, so I leave them inline. dbToGain gets log2Of10 in place of 3.32192809f, but its 0.05 factor and the resonance-law helper's literals above it are left alone for now. I may revisit those separately.

Since everything is private to the class, I expect nothing outside this file to need changes. Still, it's worth a quick search to check that none of these names clash with existing members or with anything in the orvan namespace. I'll keep the naming consistent so the per-sample expressions still read compactly. The m and c lines in the SVF coefficient loop get longer but stay one statement each.

A test should pin the behaviour down exactly. Render a fixed note sequence before and after the change, covering all modes (low-pass, band-pass and high-pass), both analog and firmware types, both polarities, several velocities, tone-switch positions and at least two sample rates. Then require bit-identical output buffers, not a tolerance comparison. A tolerance would hide exactly the one-ulp drift this approach is meant to rule out.